The thousands grouping in `formatSize` inserts separators into the string while walking it backwards by index. That makes it hard to check at a glance. It should build the grouped number in a way that is easy to verify, with output identical to today's, such as "1.234,5 MB".

Today `formatSize` rounds to whole tenths of a MiB. It turns the integer part into a string, then walks `at` down from the end in steps of three, inserting '.' at `at - 3` while `at > 3`. As far as I can trace, that gives the right grouping for 4, 6 and 7 digits. But the index moves while the string grows, and the unsigned bound only holds because of the strict `> 3`. That takes real thought to confirm, and it is easy to break in a later edit.

I'd rather keep the raw digits in a `const` string and build the result front to back. Before digit `i`, a separator goes in when `i > 0` and the count of digits left, `digits.size() - i`, is a multiple of three. That rule is easy to read, never indexes into a string that is changing, and never puts a separator in front. The decimal comma and " MB" suffix stay as they are. Tests should pin 0, three-digit values like 999, and the 4, 6 and 7 digit boundaries. They should also check that halves still round up in the tenths, and that a zero tenth drops the comma.